The launcher finds its starter's cancel event by opening a named event built from the starter's process id and a handle value. To support this, the starter has to create and signal a second, named event alongside the inheritable one it already passes down. That second event is redundant, and a named object can fail to open or be reached by other processes. The launcher should use the cancel event it inherits, and the starter should keep just one event.

Right now the launcher calls OpenCancelEvent(getppid(), command->cancelHandle). That builds a name with SpawnCancelEventName and opens it with SYNCHRONIZE. The starter side, CRunRecord, creates an inheritable cancelEvent_. It also creates launcherCancelEvent_ under that same name and signals both in SignalCancel. The inheritable handle already reaches the launcher, and its value is already in the command, so the named copy does nothing useful. I will treat the value as a HANDLE in this process by casting it through uintptr_t, which needs <cstdint>.

Before using the value I will check it with GetHandleInformation. If the value names no handle we hold, the launcher gets null and lets the child run to its end, as it does today when the named open fails. The starter pid is still needed for the starter-alive check, so getppid() stays. The SpawnCancel.h include goes away here, in RunRecord, and in the spawn test. In CRunRecord, launcherCancelEvent_ leaves the handle cleanup list, Create, and SignalCancel. The emulated CreateEventW probably has to honour bInheritHandle for this to work, and the sync-object code seems to be gaining that. The test should create an unnamed event with bInheritHandle TRUE and pass its own value as the cancel handle. Signalling it must still stop the child and end the launcher with minus two.